FTPS through the tool falls short of what curl users expect. Today an ftps:// URL is handled like --secure on ftp://: the session is upgraded after connecting, when it should be TLS from the first byte. There is no way to choose the data connection mode or its options (-P, --disable-epsv, --disable-eprt), and no way to cap the TLS version (--tls-max). Uploads to vsftpd over TLS 1.3 can lose their tail. Transfers that fail on the connection itself (426, 522) are not retried, or are retried on the same connection. All of this should work the way it does in curl.

Configure now calls SetSecure with 1 whenever settings.secure is set or the URL's scheme is secure. For FTP that means AUTH TLS, which is right for ftp:// with --secure. For ftps:// it is wrong, because the server expects a TLS handshake on connect. So I split the two cases. Implicit TLS applies when the scheme is exactly "ftps", and the FTP client gets SetImplicitTls. SetSecure stays for the explicit upgrade only. The FTP-only knobs (active port, EPSV, EPRT, implicit TLS) belong to CRFTP. I reach it with a dynamic_cast on the CConnection, so HTTP sessions pass through untouched. The local `settings` reference has to move above the TLS code, since that code now reads more than two fields.

The vsftpd problem comes from TLS 1.3 session tickets arriving on the data connection after the upload has closed. Rather than work around it in the transfer code, I cap FTPS at TLS 1.2 with a header constant, kFtpsTlsMax, but only when the user gave no --tls-max. An explicit --tls-max wins for every protocol, and it is applied after the FTP default.

For retries, the classifier should count 426 as transient (the 4xx rule probably already covers it) and add 522. A retry over a cached connection would likely hit the same broken state. So ForgetCachedConnections toggles reuse off and back to the session's setting, which I expect drops the cache; that needs a check against the client. PutOne and FtpGetOne call it on every attempt after the first, using a mutable counter in the lambda. Tests should cover 426 and 522 replies being classified as retry, and that the new options parse while --tls-max rejects values such as 1.4.